A train whose run ends at Roccaverde, when it is held at the red entry signal on the line's boundary track circuit, is not handled properly. It may be treated as already in the station and taken out of service while still outside. It should wait at the signal like any other train, keep its position, and never be taken out of service before it has come in.

Trains ending their run here are already handled when they stop on a track without a platform: they end their run there and their speed goes to 0. The problem is a terminating train that reaches the entry signal while it is red. As I read it, the end-of-run logic, probably together with the withdrawal timer in Waiting (kRitiroSeconds), applies to that train while it stands on circuit 1 of the S line, outside the station. After the timer expires it gets "ritirato dal servizio" even though it never entered. The fix is to apply the end-of-run and withdrawal path only once the train occupies a station track. A train on the boundary circuit should stay in the normal waiting-for-route state. I prefer that to a special case for signal 1 alone, because it holds for any entry signal.

The test places R 4203 on circuit 1, 20 m before signal 1, with speed 0 and the 30 value, then ticks five times. It checks that the chain head is still "1", that the first field of Stato is 10, and that its third field is 1. It then ticks for kRitiroSeconds plus 10. After that, Posizione1 must read "PdS|Roccaverde", Stato must still start with 10, and no log line may contain "ritirato dal servizio". That pins down both the waiting state and the absence of an early withdrawal.